When DUMB reads an IT module in which a pattern gives one channel two events in one row, it writes a debug file into the current working folder. If it cannot open that file, for example in a read-only folder, it ends the whole program. Our byte check catches some of these modules before DUMB sees them, but not every module reaches DUMB through that check. The player should never leave stray files in the user's folder or die because of one. Modules that set DUMB off this way should be refused with the same "damaged" message, whether they come from a file or from memory.

Today `loadFile` scans the bytes with `admits`, and if `samples.doubleEvent` is set it prints the damaged-member line and refuses. If the scan passes, it hands the path to the loader's `load` function (`dumb_load_it_quick` and its siblings). `loadMemory` wraps the bytes in a memory DUMBFILE and calls the loader's `read`. In both cases DUMB's reader runs in whatever folder the process happens to be in. Its IT reader appends to "dupentry.txt" there whenever it meets a channel with two events in one row, and it exits if it cannot open that file. So a module the pre-scan misses can either litter the user's folder or kill the program outright.

I can't stop DUMB from writing the file, but I can choose where it writes. My plan is to give `DumbPlayer` a folder at construction time that the caller knows is writable and that we own. Around every DUMB read, I switch the working folder to it and switch back afterwards. The file then becomes a signal I can use. I delete any leftover copy first, because a stale file from an earlier read says nothing about this module. After the read I try to remove it again, and if that removal succeeds, DUMB wrote it during this read. In that case I unload the DUH if one came back and report the module with the same message the pre-scan uses. That message moves into `reportDoubleEvent` so both paths share the wording. The folder switch lives in a free function, `readModuleIn`, so it can be exercised without building a whole player.

The folder change breaks `loadFile` as it stands. `dumb_load_*_quick` takes a path, and a relative path would be resolved inside the read folder instead of where the user meant. So I open the file with `dumbfile_open(path)` before moving, and from then on both loading routes go through one `read` method that takes a DUMBFILE. The `load` member of `ModuleLoader` then has no use and goes away. An alternative would be to resolve the path to an absolute one first, but opening it early is simpler and matches what the memory route already does.

Now the edge cases. If the folder is null, or `getcwd` fails, or `chdir` into the folder fails, I do not touch the file at all and read where we are, which is how things behave now. `wrote` stays false in that case, so nothing is refused on its account. `home` is a `PATH_MAX` buffer, which needs `<climits>`, and a working path longer than that makes `getcwd` fail, which lands in the same fallback. On Windows, `_chdir` and `_getcwd` from `<direct.h>` stand in for the POSIX calls. If returning home fails, I can only `perror`. `chdir` changes the folder for the whole process, so any other thread resolving relative paths during a read would be affected. Whether reads ever overlap with such work probably needs a look at the callers.

Every place that constructs `DumbPlayer` must now pass a folder, together with whatever creates that folder and keeps it writable. The header needs the new constructor parameter, the `_readFolder` member, `read`, `reportDoubleEvent`, and a declaration for `readModuleIn`.

Tests should feed an IT module that makes DUMB write its debug file through `loadMemory` and check three things. The module should be refused with the damaged message, and no "dupentry.txt" should remain in either the working folder or the read folder. A planted stale file in the read folder should not cause a clean module to be refused, and should be gone afterwards. The tests should also check that `loadFile` with a relative path still loads, and that the working folder is the same after the call as before. Finally, `readModuleIn` with a null folder should return DUMB's result and report nothing written.